Grouping queries spend too much time on work done once per input row. Every grouping strategy, including the in-memory one, calls the group-by operator's per-row helpers for each row. These helpers accumulate the aggregates and the HAVING condition, read a child column into a key value, and make a borrowed value keep its own copy. They are small, but callers in other source files pay a full out-of-line call each time. Setting up the group columns also rebuilds a scratch array for every column. Grouping should cost less per row, with identical results.

Today AccumulateRow, ReadOwnedValue and OwnValue are defined in the group-by source file. AccumulateRow calls Accumulate on the condition, if there is one, and on every aggregate link that has an expression. ReadOwnedValue asks Left() for the field value in place and then calls OwnValue. OwnValue returns early when the value is already owned or is null. Otherwise it copies the value into read_value_ and assigns it back as owned. Strategies such as the in-memory group-by call these for every row, for example in ReadRoutedGroupKey, and the compiler cannot inline them across translation units. I will move the three bodies into the header as inline definitions after the class. I am not rewriting the callers or duplicating the logic in each strategy, so there is still one definition. Because the inline AccumulateRow calls Accumulate on link.Expression, the header probably needs the full expression type, so I add the expressions include. I also add a comment at the declaration saying the body is defined below.

In GroupColumnNamesIn I reserve names to the group-by field count. I also build the found array once, outside the loop, instead of once per field. This only stays correct if FindGroupColumn appends the match it finds, so that found[found.Count() - 1] is still the newest entry. I need to check FindGroupColumn for that, and also check that it never reads the earlier contents of found. The early return of an empty vector on a failed lookup stays as it is. In ReadRoutedGroupKey I bind *key[i] once to a reference, which is purely cosmetic.

Tests should pin down that grouped results stay identical. That means COUNT(*) and other aggregates, a HAVING condition, null keys, and keys built from borrowed row-buffer values that must survive the child moving on. It also means several GROUP BY columns, where reusing found must still name the right column for each one.